The sorter decides when to write a run from how much room its key and reference buffers have reserved, not from what the stored keys actually take. Runs therefore come out at uneven sizes. The memory figure should reflect the keys and references actually added, so the limit behaves predictably.

Today `memory()` returns `bytes_.capacity()` plus `refs_.capacity() * sizeof(Ref)`. That figure jumps whenever a vector grows, and it depends on the growth policy rather than on the data. If clearing keeps the capacity, it probably stays high after a run is written, which could force runs too early. I'll make `memory()` count `used_` plus `refs_.size() * sizeof(Ref)`, the bytes the entries really take. That also covers what `key_bytes()` reported, so I'll drop it. Any remaining callers still need a look and should move to `memory()`.

Counting used bytes means the buffers can briefly hold up to twice the limit while they grow. So I'll halve the default limit from 16 MiB to 8 MiB, keeping the real peak about where it was, and say so in the limit's comment. A test should check that `memory()` equals the sum of key lengths plus entries times `sizeof(Ref)`, however much capacity the buffers have reserved.